The two dispatchers in Desk, on_signal and on_command, are hard to read. Because std::visit needs every arm to yield the same type, each reaction that does not wait for anything has to call its handler and then return an already-finished task by hand. That boilerplate turns one-line arms into four-line blocks and hides which reactions actually wait. Each arm should say only what it does, so a reader can tell at a glance which reactions are awaited. The dispatch behaviour must stay the same for every signal and command.

Right now on_signal and on_command each build an Overloaded of lambdas and co_await the result of std::visit over the variant. std::visit needs every arm to return the same type, and some handlers return QCoro::Task<> while others, such as on_ring, on_status, toggle_mute and close_dial_pad, return nothing. So every synchronous arm calls its handler and then returns done(), the helper that yields a finished task. In on_signal most of the arms are synchronous, so the block is mostly this padding. A comment above the visit explains the trick, which shows it is not obvious to a reader.

I want the arms to state only their effect: a void arm is just the call, and an arm that waits returns its task. Something has to bridge the two shapes, and it should live in one place instead of being copied into every arm. I'll write a small template, dispatch(variant, arms), in the anonymous namespace next to Overloaded and done(). It calls std::visit with one generic lambda that takes the alternative by reference. Inside it, an if constexpr on std::is_void_v<decltype(arms(alternative))> picks the branch. For void arms it calls the arm and returns done(). Otherwise it returns the arm's task. The generic lambda's return type is fixed to QCoro::Task<>, so every branch agrees and visit is satisfied.

Another option is to give the Overloaded itself a fallback, or to make every handler return a task. The second would make synchronous handlers look as if they wait, and it spreads the change into their signatures for no benefit. A wrapper per arm would bring the noise back. Checking the return type at compile time keeps the handlers as they are and makes the distinction visible only by whether an arm has a return.

Some details need care. The arms object is declared const, so every lambda's operator() has to be callable on a const object. Non-mutable lambdas that capture only this qualify, and calling non-const members through the captured this pointer still works. The alternative is passed as a non-const reference, so the arms that std::move out of s or c.key still move from the variant element as before. Signal::Other becomes an empty lambda, so it falls into the void branch and still resolves to a finished task. The task returned by dispatch is a temporary, and arms is captured by reference only while visit runs synchronously. That is fine because the arm has already been invoked and the returned task does not refer to the arms object. I also need to confirm that <type_traits> is reachable in this file. The comment on done() gets dropped because the comment on dispatch now explains its role. done() itself stays, since dispatch uses it.

The existing handlers keep their signatures. Nothing outside these two functions should change. I'll still check whether other visits elsewhere in the file use the same return done() pattern and could use dispatch too.

A test should confirm that each signal and command still reaches its handler. It should also confirm that awaited reactions like on_outgoing, on_ended, on_config and hang_up are still awaited before on_signal or on_command completes, while the synchronous ones take effect immediately and the outer task finishes. It should cover a Signal::Other value completing without side effects, and a moved-from payload such as Signal::Ring or cmd::Decline's reason arriving intact in its handler.